CGI answers get a few things wrong. A script that sends "Status: 301" together with a Location header is answered with 302, so its own status is lost. A script that sets its own Cache-Control probably goes out alongside the server's default. A failed run with very long output produces an error page that can grow past the CGI output limit. The script's chosen status and cache policy should be kept, and error pages should stay bounded.

Today SendCGIOutput turns any Location line into a 302, even when the script wrote a Status line. That is why the "Status: 301 Moved" plus Location case comes back as 302. The rule I want: the status is the script's Status line, or 200 if it has none. A Location header forces 302 only when there is no Status line or when the Status line says 200. Cache-Control should follow the same pattern as Content-Type, where exactly one goes out and the script's own replaces the server's. I'll update the header comment to say this, and the HTTP test case should expect 301 with Location "/c.php".

AnswerInterpreterFailure escapes the whole failure text as HTML. One byte can become up to six, so a large stderr or stdout dump can produce a page much bigger than MaxCGIOutputSize. I'd rather cap the shown text at a fixed constant of 1 MiB in the header, so the escaped page stays far below that limit. Past the cap, the page shows the first bytes and says how many were left out. Tests should pin down three things: a text just over the cap is cut with the right count, a text at the cap is shown whole, and the 301+Location case above.